When the editor loads a preset, the parameter changes cannot be undone. Only changes made through parameter gestures go into the undo history. Loading a preset should become a single undo step, so that undo brings back the values from before the load and redo applies the preset again.

EditHistory builds steps only from gestures today. onBeginParameterEdit opens a gesture. onEndParameterEdit keeps the Change entries whose after differs from before, then pushes the step onto undo_, dropping the oldest step when depth_ is exceeded. A preset load happens outside any gesture, so none of its changes are seen. I will split the push-and-trim tail into a private push(Step). Then a second entry point can share it: the caller takes values() before the load and passes it to recordChange afterwards. values() gives the normalized value of each listened parameter, in the order of parameters_. I prefer this snapshot approach to faking begin/end edits for every parameter, because it gives one step and needs no gesture bookkeeping.

recordChange does nothing when the snapshot size differs from parameters_.size() or when openEdits_ is above zero. An unchanged preset gives an empty step, and push drops it. Whatever push already does to the redo stack stays the same. The editor's preset-loading code needs to call these two functions. Tests should check that one load gives exactly one undo step, that undo and redo restore the values, that an identical preset adds no step, and that nothing is recorded while a gesture is open.